When the example house is placed at 40,010 N 15,890 E, the site's SLV hazard comes out as 0,236 g instead of the 0,252 g that the mesh holding the site gives. With the lower hazard, the transverse bending check ("Pressoflessione trs.") reads 1,03 and passes, when it should read 0,97 and fail. A site 111 m north must give the same verdict. The need is to pin down, end to end, that coordinates typed for the site lead to the right hazard and so to the right seismic verdict in the check summary.

The fix to the grid corner search sits in the hazard code, and its unit tests compare interpolated values against the CSV. Those tests do not show that a wrong corner changes anything a user sees. In this file, the existing example-analysis test only checks that the limit-state values are finite. That test would still pass with the wrong mesh. So I want a case here where the wrong corners flip the verdict. At 40,010 N 15,890 E, the old search gave 0,236 g and a bending ratio of 1,03. The mesh that really holds the site gives 0,252 g, and the ratio becomes 0,97.

The test enters the coordinates as text, the way the site window takes them, through the same commit path the window uses, not by setting the integers directly. That way the parsing and the hazard reload are covered too. It loops over 40,010 and 40,011. The first probably lies on a grid row's latitude, where the west point was taken twice. The second is a thousandth of a degree north and must not differ. For each latitude it reloads the example, checks that hazardAg[2] is 252, runs AnalysisCommand, and asserts that modelState[6] is 1 before reading the summary. Then it expects the local cell [0][2] to show "0.97" in red. That check is text plus colour, the thing the user actually sees.

Loading the hazard needs the built program folder. I read it from VAK_PROGRAM_FOLDER with getenv, fail clearly if it is unset, and clear programFolder at the end so later tests don't inherit it. This needs cstdlib and the program, settings and summary headers. I finish with the usual DeleteCheckMessages and FreeModel cleanup.